The main window, the splash screen and the About box each carry their own copy of the same background painting. That code suppresses erasing, paints on WM_PAINT and answers labels' WM_PRINTCLIENT requests. The About box answers only WM_PRINTCLIENT, so its painting differs from the other two. Separately, the main window's close-during-scan handling is tangled into its message code. All three windows should paint the same way from one place. Closing during a scan should still wait until the pass has put everything back.

Today FrmUtama and SplashScreen each handle WM_ERASEBKGND by returning 1, call PaintBackground on the HDC from WM_PRINTCLIENT, and wrap PaintBackground in BeginPaint and EndPaint for WM_PAINT. About fills its client area with COLOR_BTNFACE, but only for WM_PRINTCLIENT. I want a BackgroundWindow base between Window and these three classes. It handles those three messages and calls a pure virtual PaintBackground(HDC). FrmUtama's private PaintBackground becomes a protected override, and so does SplashScreen's. About's fill moves into its own override. That means About also starts painting itself on WM_PAINT and skipping erase. I need to check it still looks right. Each HandleMessage must fall through to BackgroundWindow::HandleMessage and not to Window's, or the shared handling never runs. Making PaintBackground pure keeps any subclass from forgetting it.

I also want the close-during-scan logic out of FrmUtama, in a ui::PassClosing object held as closing_ in place of pass_running_ and close_after_pass_. RunScan marks the pass as running, runs Command1_Click, clears the mark, and then calls the destroy callback if a close came in meanwhile. CloseRequested either sets the stop flag through its callback and defers the close, or returns true so WM_CLOSE destroys the window. PassRunning now asks closing_. Tests should check three cases. A close during a pass defers destruction until after the pass. Exactly one destroy follows. A close outside a pass destroys at once.